Every triangle in the simplification mesh stores its own unit normal and area. The normal field is overloaded: it holds the host polygon's normal as read, and the set-up then overwrites it with the computed normal. Most runs never read these values after set-up, yet every triangle pays for them. I want normal and area kept only in the modes that read them, and the host normal kept only when the envelope builder asks for it.

Right now each SimplifyTriangle carries a normal and an area. volumeNormal() and volumeOffset() derive the Preserve Volume terms from them. The normal starts as the host polygon's normal and is then replaced in place by the triangle's unit normal. So one field has two meanings, and the reader has to know which stage the mesh is at. Both fields sit on every triangle, even in plain runs, where nothing reads them after set-up. I'm moving normal and area, together with the volume helpers, into a TriangleShape kept in a per-triangle vector in the simplification state. That vector is filled only for Preserve Volume, Continuous and envelope runs. The host normal becomes a separate optional vector on SimplifyMesh, hostNormals, which is filled only when the envelope builder wants it to tell folds apart. I prefer this to an option flag on the triangle struct because the struct then stays small and each value has a single meaning.

computeTriangleQuadrics takes the triangle as const and writes into a TriangleShape. buildEdgeQuadric and buildContinuousVertexQuadric take the shapes vector, indexed like the triangles. optimalPosition reads the shapes from the work state, and the existing tests have to move to the new accessors. A test should pin down several things. The shapes vector has one entry per triangle exactly in the modes that keep it and is empty otherwise. In the Preserve Volume and Continuous modes, the kept shapes match a fresh computation from the current corners after decimation. A loop given an envelope over a state built without one refuses with invalid_argument before it changes anything.